A dialog remembers which text box had the focus when it opened, so it can give the focus back when it closes. It keeps that box as a raw pointer. If the box is moved, for example when its vector grows, or destroyed while the dialog is open, closing the dialog refocuses a dead object. The remembered box should follow moves and be cleared when the box goes away.

Today TextBox keeps the global focus right by hand. The move constructor and move assignment pass gFocusedTextBox on when it points at the source. Move assignment and the destructor clear it when it points at this. The dialog's previousFocus is a plain TextBox* and gets none of this. Boxes are held by value in vectors, so a reallocation or an erase leaves it dangling, and restoring focus on close would touch freed memory. I could patch each dialog to check the pointer, but the only place that reliably knows when a box moves or dies is TextBox itself.

So I'll add a FocusReturn type that keeps its box, and have TextBox tell it about moves and deaths through static hooks. Follow(&other, this) goes in the move constructor and move assignment. Forget(this) goes in the destructor and at the start of move assignment, before Follow, because the old contents of the target are gone. Copies stay untouched, matching the focus rule. The dialog then keeps a FocusReturn instead of a raw pointer.

Tests should cover these cases while a dialog holds the box:
- moving the box by forcing a vector reallocation: the remembered box follows to the new object.
- erasing the box: nothing is remembered.
- overwriting the box by move assignment from a different box: the old one is forgotten and the incoming one is followed.
- copy-assigning over the box: should probably be checked too, because that path gets no hook.